Recovered files come out stamped with the moment they were written, not with the modification time the file system on the medium recorded. Users sorting or dating recovered photos and documents lose that information. Recovered files should carry the medium's recorded time as the same local wall-clock time. Files found by content have no real time on the medium (they carry 1980-01-01 as a placeholder), so they should keep their time of writing. A test should cover both cases.

Today the output writer's Close only flushes and closes the descriptor, so every recovered file ends up with the time it was written. The item's attributes already hold a file time in m_nValue3, and it is in 100 ns units counted from 1601. FAT-style times carry no zone, so the right reading is a local wall-clock time. If I treated it as UTC, a file from June 2021 would show a shifted hour on any host that is not on UTC. So I convert the value to seconds since 1970 and break those seconds into fields with gmtime_r, which gives the fields unchanged. Then mktime with tm_isdst set to -1 reinterprets the fields as local time. futimens sets the modification time and uses UTIME_OMIT for the access time.

Edge cases. A value of 0 means leave the time alone. kFileTime1980 marks content-found files that have no real time, so RecoverItem maps it to 0. Times before 1970 or beyond time_t's maximum are skipped. Failures from mktime or futimens are ignored on purpose, because a file whose time cannot be set is still a good recovery and should not turn into an error. Close gains a modified parameter, so its callers need checking.

The test adds two items. One is dated 2021-06-15 13:45:30, built with CalendarToFileTime. The other carries kFileTime1980. The test recovers both, stats them, and converts st_mtime with localtime_r. It expects the dated file's local fields to match exactly and the undated file's year to be 2024 or later. That covers the wall-clock mapping and the placeholder rule without depending on the host's zone.